The application interface's header comment still speaks of a native backend arriving "later", and it says nothing about what can run while a modal alert is up. Now that a macOS backend exists, the header should name it and state the modal alert's contract. Backend authors and callers need that contract to handle a terminate() request made during the alert.

The file comment says the interface is implemented by platform/sim and "later by the native backend". runModalAlert is documented only as blocking until the user dismisses it and returning the chosen button's index. That was enough while the simulator was the only implementation. On AppKit, though, the main queue keeps running in the modal mode. A queued work item can therefore run in the middle of an alert, and it may call terminate() while that alert is part of answering applicationShouldTerminate. I am spelling this out in the interface contract rather than leaving it implicit in the macOS code, because the other backends have to give the same guarantees.

The comment will say that main-queue items may run but no timer or HID callback will. It will also say that a terminate() made inside such an answer is held and made again once the answer has been given. For the details it points to termination_gate.h, and I still need to check that this file's behaviour matches the wording. The file comment will name platform/macos with AppKit and ServiceManagement. A useful test would call terminate() from a main-queue item during an alert opened inside applicationShouldTerminate, and check that the request is replayed only after the answer.